Each output of a decomposition measures the regions and the reference agreement again by itself. The Python module rebuilds a region map, recomputes areas, shares and agreement, and looks up regions at a point its own way. The Qt view keeps its own caches that must be reset on every change. The pictures draw from yet another pass. This repeats work and lets the outputs drift apart. A run should measure its regions and agreement once, and the Python polygons, pictures and point queries should all report exactly those values.

In the Python binding, `Decomposition::ListPolygons` now calls `BuildRegionMap` on the decomposition and takes each polygon's vertices from `map.hulls`, guarded by `i < map.size()`. It gets the area from `PolygonArea` and the share from `PolygonShare`, then calls `AgreementOfRun` to measure the agreement and copies it onto the polygons. `PictureOptionsOf` calls `AgreementOfRun` a second time for the colouring. `region_at` and `regions_at` go through `OptimalPolygonsAt`. `to_svg`, `to_png` and the notebook SVG hand `PictureSvg`/`PicturePng` only the decomposition, so the picture code probably builds its own region outlines. The view does the same work with its own cached map and agreement.

The root problem is that nothing owns "what this run computed". The computation is gaining a `RunResult`, filled once by `Run` and read through `Result()`. It holds the per-polygon `Region` (outline, area, share, neighbours) and the optional `DecompositionAgreement`. `AgreementOf` is meant to measure agreement from those regions' areas. I could add a cache inside the binding the way the view has one, but that is a third copy with its own invalidation. Reading one result that the run produces keeps every front end in step and lets the view drop its reset logic.

Here, `ListPolygons` reads `result.regions.at(i)` for vertices, area and share, and `result.AgreementOf(i)` for each polygon's agreement. The separate loop that copied `found->regions` goes away. The reference and summary come from `result.agreement`, with `best` still mapped to a polygon. `PictureOptionsOf` dereferences `Result().agreement`. It only reaches that point after raising when there is no reference alignment, and a run measures agreement whenever the input has a reference, so the optional should be set. The picture calls pass `Result().regions` alongside the decomposition. The point queries call `RegionsAt` on the computation with two coordinates. The view passes a pixel tolerance to the same function, so I need to check in region_query.h what the Python call's tolerance and nearest-region fallback are. `region_at` keeps the `PreferredPolygon` choice and the `LookupError` for an incomplete decomposition.

`Counts` currently goes through `CountsJson` from output/json.h and copies each key. I'd rather the binding stop depending on the JSON writer, whose inputs may move as the record type is split into `PolygonRecord`. So I'll write the seven keys out directly: match, mismatch, indel, gap, pair_match, pair_mismatch and pair_indel. A comment will say they must match the JSON names. With the last uses of robustness.h, run_agreement.h, json.h and render/regions.h gone, those includes go.

The main edge case is the old `i < map.size()` guard. The new code uses `.at()`, so it trusts the run to produce exactly one region per listed polygon. If that is ever false it throws instead of leaving vertices empty, which I prefer to silent gaps. Before any run the result is empty, and `PolygonCount` is probably zero then, so the loop does nothing. Without a reference, `AgreementOf` returns nullptr, the polygons keep no agreement, and `ListPolygons` returns before the summary as it does today. The separate `AgreementOfRun` stays for other callers and now just returns the stored result.

Tests should pin down several things. Each Python polygon's vertices, area and share should equal the matching entry in `Result().regions`. Per-polygon agreement and the summary's best polygon should match the stored agreement, with none of it present when there is no reference. `region_at` and `regions_at` should give the same polygons the view's hover reports at the same points. The counts keys should equal the JSON keys exactly. `to_svg` and `to_png` should still render, coloured by agreement when asked.